A window can start a second recipient import (file, Entourage or Mail) while one is still running. The two then fill the same recipient list in turns, so it ends up mixed or incomplete. A second import should be refused with an alert until the first ends or is stopped.

Today the Entourage importer thread's constructor clears the cancel request, switches to the recipients tab and is resumed. Nothing records that an import is under way, so StartEntourageImport, StartFileImport or ImportFromMail can launch another import into the same mImported list. I want one window-level flag, set when an import begins and checked by a refusal helper that shows an alert. For the thread, I set the flag in the constructor so it is already true before the thread runs. I clear it with a qScopeGuard in Run. CheckStop leaves Run by throwing, so a plain reset at the end would miss stops and leave the window locked.

The file importer thread needs the same pairing. The Mail import runs synchronously but yields to other threads, so it also sets the flag under a guard. Every entry point, including the group sheet's OK path, checks the refusal first. A test should start a large file import, try a second import, and expect one alert, a whole first list and an unchanged import path. Once the first import ends, the same second import should succeed.